The recordset tests reach past the public Recordset into the engine-specific row readers. They include the reader headers, call the SQLite and PostgreSQL readers directly, and compare them against the driver's reader. That ties the tests to internals we want free to rework or hide. The tests also never check that column names match what Qt's driver reports. I want the same guarantees expressed only through Recordset and QSqlQuery. Every name, value, type and text should match the driver, including the cases the engine's own reader declines, so behaviour stays pinned while the reader internals can change.

Today the file includes DriverRows, PostgresRows and SqliteRows. One test, TheEnginesOwnReaderTakesAPlainSelectAndReadsAsTheDriver, calls SqliteRows::read or PostgresRows::read directly. It compares names, row count, values, type ids and texts against DriverRows::read. Then it asserts that the engine reader returns nullptr for the statements it declines. The shared helper expectReadAsByTheDriver already walks a Recordset alongside a QSqlQuery and compares each cell. It never compares field names, so the names check lives only in the direct test. The other test also has a one-off check that CurrentText gives "-9007199254740993" for a negative BIGINT.

The reason for the change is coupling. Tests that name the reader classes break whenever those classes move, change their read signature or become private to the library. What matters to users is that a Recordset reads exactly as the driver does, whichever reader it picks. So I want every assertion to go through Recordset. I considered keeping a thin test of the readers through some exposed hook, but that keeps the coupling I am trying to drop. The public surface is enough to state the contract.

First I extend expectReadAsByTheDriver so it checks, before iterating rows, that rs.FieldName(c) equals query.record().fieldName(c) for each column. That brings the names comparison into every existing call. Next, the negative big-integer case moves into the big mixed SELECT. The Negative column becomes -9007199254740993 in place of -5, so the helper's per-cell comparison covers it. I believe that comparison includes the text the recordset writes into its buffer, which is what the removed CurrentText check pinned; I should confirm the helper really compares text before dropping the one-off check. Once it is gone, the openClient call and its buffer have no other purpose here.

The direct test becomes WhatTheEnginesOwnReaderLeavesReadsAsByTheDriver. Going by the old test's comments, the PostgreSQL reader declines, besides a statement with nothing to read, two cases: a value of the driver's own conversions, such as a DOUBLE PRECISION cast, and a read inside an open transaction. I exercise both through the recordset. One query selects CAST(2.5 AS DOUBLE PRECISION) beside a boolean ItemKey > 1 over ItemList. Then, inside db.transaction(), I read SELECT * FROM ItemList ORDER BY ItemKey, and roll back afterwards. Both expect 3 rows, matching what the old test asserted for ItemList at that point. On SQLite the same statements run too. Whichever reader takes them, the values must still be the driver's, so the test stays meaningful for both engines.

I give up something here. The public API cannot show which reader was chosen, so the assertions that an UPDATE or "SELECT 1; SELECT 2" yields nullptr from the engine reader go away. That is acceptable, because the observable contract is the equality with the driver, not the routing. Another edge: the double-precision query has no ORDER BY. It relies on the recordset and QSqlQuery scanning a small, unchanged table in the same order, which is probably fine but worth keeping in mind if it ever flakes. The transaction is rolled back so later tests see no open transaction.

Elsewhere, I need to check that nothing else in the test target still includes the reader headers. Also check that std::unique_ptr and std::tuple uses vanish with the removed test, so no stale includes are left. The tests should pin down names, values, types and texts matching the driver for extreme BIGINTs, booleans, NULLs, Unicode text, doubles, and reads inside a transaction.